The reader fuzz harness is too slow per input because it tests the maximum-size limit at 4 MB, so every large input fills megabytes of buffer. The limit and its error should still be exercised, just at a smaller size so fuzzing covers more inputs.

Today the harness sets file.maximumSize to 4 << 20, reads into a _PagedBuffer filled with the three-byte pattern {0xFF, 0x00, 0x5A}, and traps unless any caught data::_::_Exception has code 2 and a message containing "maximum allowable 4 MB.". Inputs that reach the limit make the buffer page-fill up to 4 MB. Alongside this, I am making fillPage copy one pattern period and then double it instead of writing byte by byte. Even so, the fill volume itself is what costs time. Dropping the limit to 1 << 20 cuts that by four while still driving the same rejection path and the same final check that buffer.size() never exceeds maximumSize.

I keep a whole number of megabytes, not something smaller. The expected text must change to "maximum allowable 1 MB.". The message is probably built from maximumSize in MB units, so a limit below 1 MB might not print cleanly. I still need to check how the reader formats it. The three-byte pattern does not divide the page size, so this harness also exercises fillPage's per-page offset k. The new unit test pins that fill rule down directly across pattern lengths on both sides of the page size.